The check for whether a path lies inside a plugin folder is copied word for word into several files: the go-back-to-previous-build code, uninstall, and switch on/off. The journal and staging code also each work out their own place beside the plugins folder. Every copy has to be kept in step by hand, and if they drift apart, one command may treat a DLL as inside a folder while another does not. Each of these rules should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace helper, inFolder, returns true when the folder is non-empty, the path is longer than the folder plus one character, the character right after the folder is a backslash, and the path starts with the folder, ignoring case. goBackToPreviousBuild uses it three times. It refuses when our own module sits in the folder. It detects whether any catalogue DLL in the folder is held. After the switch back, it refreshes each catalogue record's module handle. The uninstall and switch sources carry identical copies of the helper, so the duplication is the real problem here and this file has no bug of its own.

I'm moving the helper into the shared path utilities, next to isSwitchedOff and fileNameOf, under the name liesInFolder. It gets a header comment saying the folder is given without its trailing backslash. The new name avoids clashing with any leftover local inFolder while the copies are removed. I keep the body exactly the same, so edge cases behave as before: an empty folder matches nothing, a path equal to the folder or the folder plus a bare backslash doesn't count, and a sibling like "Foo2" doesn't count for "Foo". Here I delete the local copy and update the three call sites. The other files get the same treatment.

In the same pass, journalPathFor and stagingRootFor both work out the parent folder beside the plugins root, so I'm folding them into one besidePluginsFolder. The two versions differ on one point: journalPathFor has no fallback to the path itself, while staging does. That difference needs checking before I rely on it. A test should pin down liesInFolder on exact-match, trailing-backslash, sibling-prefix and case-differing inputs.